The reasons a config tool page gives for why a setting is greyed or hidden are still assembled from hard-coded English fragments: "needs …", "… or …", "… clear", "hidden on its page", "greyed on its page". On a translated build these reasons still come out in English, in the find results and in what a screen reader speaks. They should appear in the user's language like the rest of the interface.

Right now CPage::BoxState appends " clear" to a field name. The two Needs overloads glue "needs " and " or " around BoxState results, and Reveal falls back to bare English literals. Concatenation like this can't be translated properly, because another language may need the words in a different order. Every sentence should therefore be one translatable string with %1 and %2 placeholders, filled with arg(). For the two-box form I use the multi-argument arg() so that a field name containing "%2" can't be substituted twice. The word "clear" is short and ambiguous on its own, so I add a disambiguation comment saying it means a check box that must be clear.

I'm assuming CPage is a QObject with Q_OBJECT so tr() works. That still needs checking. The field names from binder_.NameOfField stay as they are, since they come from elsewhere. The find bar is being translated alongside this. A test should check that, with no translator loaded, the output is exactly the previous English, for example "needs X or Y clear".